The output-folder tests build their own picture of a folder's contents: each entry by path, a link as where it points, and a file as its size and a hash of its bytes. Another test helper probably does the same job, so the two can drift apart. Have these tests use the one shared description, so every test compares folders by the same rule. Also tidy overlong lines in nearby code.

Right now `entries` walks each folder with `fs::directory_iterator` and writes its own record for every entry into one map keyed by path. A symlink becomes "-> " plus where it leads, so a link that gets replaced by a frame shows up. Any other entry becomes its byte count and a `std::hash` of its bytes, read through `readFile`. The shared test namespace probably already has `tooltest::entriesOf`, which describes a single folder the same way. I want to keep `entries` as a thin loop that merges `entriesOf(folder)` for each folder, so its callers don't change. I'm not inlining it at each call site. Keys are full path strings, so entries from different folders can't collide, and `std::map::merge` loses nothing. Before relying on that, I still need to check that `entriesOf` keys by the full path, and that it treats links the same way, including links to nothing. The long comment goes. It now just points to `entriesOf`, which owns the description.

The rest is formatting. I'm wrapping the long expected-message line in the link-to-nothing case table, the `whyOverwritesInputs` signature, and one long case in the input test. None of this changes behaviour. The existing tests that compare entries before and after a refused run should pass unchanged, and that is what pins the refactor down.